The web share tests can check the refusals and the browser hand-off, but nothing checks the SDK share page. That page opens in the library's own window over the application, so today there is no check that it appears as the key window, shows the shared title and summary, and slides out again. Nothing checks that "发送", "关闭" or "取消" each give the application exactly one answer. I want tests that cover this path from the user's side. I also want the phone start-up and tear-down that each phone test fixture now copies kept in one shared place.

Right now the web share phone fixture builds its simulated phone by hand. It resets the main run loop, creates a SimulatedPhone under the temporary folder, then installs and launches the application. Last, it opens an ApplicationContext scope. Its TearDown drains the main operation queue, drops the scope and the phone, clears the current context and resets the run loop again. Its app delegate also builds its own home window, a view controller holding a "应用首页" label. The share-sheet phone fixture repeats the same start-up and tear-down almost line for line. The new tests for the library's share window need more on top of this: finding the key window, tapping by text, and waiting out a slide animation. Copying all of that into a third place would be wrong.

So I'm putting the phone lifecycle into the shared KWTestPhone support header. The fixture will call a start helper with the device folder, the application description, and the phone and scope members, and a stop helper in TearDown. The window-handling helpers (keyWindow, showsText, tap, settle, waitSliding) come in by also deriving from KWWindowHands. The delegate will derive from the shared HomeWindowAppDelegate and keep only the URL handling. I still need to check that the shared delegate builds the same home window with the "应用首页" label, because the new send test asserts that text on the key window after the share window closes. The share-sheet fixture gets the same treatment, and the demo test uses the window helpers too.

Once the start-up lives in a helper, an ASSERT inside it no longer returns from SetUp. So SetUp has to check HasFatalFailure straight after starting the phone and return before registering the app id and plug-in. Otherwise it would go on and register against a phone that never launched. The host mappings stay where they are, before the phone starts and undone after it stops.

To read the share page, the tests need its web view. I'll add a shareWebView helper that goes from KWWebViewKit's webViewKit to its webViewController to that controller's webview. Each step can be missing while no share is open, so every step tolerates null and the helper returns nullptr instead of crashing. The page's plain form renders labels and buttons. pageTexts collects label text and each button's normal-state title, using an empty string when the title is unset. pageShows searches that list, which is why algorithm, UIWebView, UIButton and TCWebViewController are needed. windowClosed is true when there is no kit or the kit has no window. waitWindowClosed hands waitSliding two conditions: "closed", and "still open but isClosing". That way a window that is still mid-slide keeps the wait going, and a window that is stuck open ends it as a failure.

Other fixtures in the web share tests will build on these: opening a share and waiting for a given page text, tapping in the key window, and taking exactly one answer. The one-answer helper waits for a response and for the slide-out, then lets the run loop go quiet before counting. That order matters, because a second answer sent late must still be caught.

The tests should pin down several things. "发送" stores one share with route "sdkweb", answers "0" once, marks the kit complete and closed, and brings the application's home window back to the front. "关闭" and "取消" each answer "-4" with the give-up message exactly once, and store nothing. A result the page recorded through the JS bridge is what a later close reports.